Two test fixtures each build their own fixed-size offscreen colour target by hand: the Super8 frame test has a private helper, and the shared render-test fixture has another copy. Both exist for the same reason: when several tests share one process, the shared test window keeps whatever drawable size it first had, so reading back the window is unreliable. The two copies load the same GL entry points and already differ in how they bind and restore buffers. Test support should offer this target once, with optional depth and stencil, so every test reads back pixels the same way.

The Super8 frame test defines an OffscreenTarget in its anonymous namespace. It fetches nine framebuffer and renderbuffer entry points through SDL_GL_GetProcAddress, creates an RGBA8 colour renderbuffer of kWidth by kHeight, attaches it, sets the viewport, and reports whether the framebuffer is complete. Its destroy rebinds framebuffer 0 and deletes both objects, and does nothing if no framebuffer was made. RenderTest's SetUp does almost the same through a file-local FramebufferCalls named fb. It also adds a GL_DEPTH24_STENCIL8 renderbuffer and points glReadBuffer and glDrawBuffer at GL_COLOR_ATTACHMENT0. Its TearDown deletes all three objects and sets the draw and read buffers back to GL_BACK. That is two copies of the same loading code, and the copies have drifted: the Super8 copy never touches the read or draw buffer, and never restores them.

I will keep one shared version in the GL context support, next to useTestGLContext and readTestPixel, because that is where the shared-window problem comes from. The header declares a TestFramebuffer with framebuffer, colour and depthStencil handles. create(width, height, withDepthStencil) returns false if the context lacks framebuffer objects or the target is incomplete. destroy() goes back to the window's buffers and is harmless if nothing was created. I considered turning RenderTest's fixture into a base class that the Super8 test inherits. The two fixtures set different sizes and options, though, so a plain value object that each fixture holds is simpler. It also keeps RenderTest's header change small: the three loose handles become a single target member, and the header now includes the support header.

The definition has to merge both behaviours. It loads the entry points once, builds colour and, on request, depth-stencil, and sets the viewport. It binds the attachment for both reading and drawing, as the header comment promises. On destroy it restores GL_BACK for both and deletes only the objects that exist, so the colour-only case never deletes a zero depth-stencil handle. This means the Super8 test now also gets explicit read and draw buffers. That should only make its readback more reliable, but it is a real change in behaviour for that test. Super8's TearDown probably already calls target.destroy(); the name stays the same, so it should keep working, but I should check. RenderTest's TearDown becomes a single target.destroy(). Its SetUp message now names the need for a fixed-size target, not framebuffer objects in particular. The incomplete-framebuffer case now fails through create's return value rather than a separate ASSERT_EQ on the status.

Edge cases: destroy must work after a failed create, because gtest still runs TearDown when an ASSERT in SetUp fails. The handles must go back to zero so a second destroy does nothing. If the entry points cannot be loaded, create must return false before calling any null pointer.

For tests, the existing RenderTest cases and the Super8 frame test are the coverage. Both must still read back pixels of the expected size and colour, and run in either order in one process. It is also worth checking that a test that uses readTestPixel after another fixture has torn down its target still sees the window's back buffer.